The director-facing plug-in API and the D-Bus service depend on a host type that hands out the concrete main wizard form. This ties them to that form class and its headers. They should work against an abstract wizard interface instead, so the API can be built and tested without the real form. Directors also need named values for the commands they send.

Today ZervoPlugInAPI holds a WizardHost&. It reaches through host.wizard() to get the fMain form for its object server, its visibility and its window state, and it calls EndPlugIn on it. BusService does the same through wizardIfLoaded() and wizardVisible(). So the API source has to include fmain.h, fprogress.h and wizardhost.h, and only the concrete form will satisfy it. I'll replace the forward-declared WizardHost with PluginWizard, included from pluginwizard.h. It exposes state(), objectServer(), window() as a plain QWidget, seenByUser(), loaded() and endPlugIn(). The API then talks only to that interface, and a test double can stand in for the wizard. I'm also adding a DirectorCommand enum, with ShowFirstStep = 23 and RegisterComponent = 50, so SendCommand code can use names instead of bare numbers.

The constructor, the static objectCreated/objectDestroyed, the member, and the PlugInBusObject and BusService signatures all switch to the new type. The end-of-program decisions must keep their exact conditions. objectDestroyed ends the plug-in when directorCount reaches 0 and the user sees nothing. connectionCheck ends the process only if a director started it and the user sees nothing. endProcess calls endPlugIn only when loaded() is true. Tests should pin these down with a fake PluginWizard.